The test support code, the scripted peer and the loopback listener helpers, works only on POSIX. It stores sockets as plain ints, compares them against -1, and calls poll, accept4 and close directly. The network tests should also build and run on Windows, where a socket is not an int and those calls do not exist.

Today the ScriptedPeer header keeps the listening socket and each PeerConnection's socket as int, with -1 meaning "none". The implementation file relies on that throughout. It tests fd_ < 0, calls ::send with MSG_NOSIGNAL, polls with pollfd, uses accept4, sets SO_LINGER for a reset, and reports errors through errno and strerror. None of that carries over to Winsock. There a socket is an unsigned handle, so "< 0" would never detect an invalid one, and errors come from a different source. Sprinkling #ifdef _WIN32 through ScriptedPeer would spread the platform split across every helper, so I'd rather route everything through a small sockets layer in support/TestSockets.h. That layer would hold an Fd type, a kNoSocket sentinel, and wrappers for send, receive, wait, accept, shutdown, reset-on-close and close, along with Retry and LastErrorText to replace the errno checks.

In this header that means including TestSockets.h, changing the PeerConnection constructor and fd_ to sockets::Fd, and defaulting listenFd_ to sockets::kNoSocket. Every closed-check then has to become an equality test against kNoSocket instead of a sign test. ListenOnLoopback and SilentListener's listener and fillers need the same type change. The existing peer tests should still pass unchanged on Linux and then run under Windows as well.